The fields window does not behave like the program's other small option windows. It has an ordinary frame and a plain close button, and the add-book window can only find its "Allow empty obligatory fields" box by searching every top-level window for an object name. The window should stay on top, be frameless and themed, have a close picture, and hand that option over directly.

Right now TFieldsF only registers itself as FieldsF, runs setupUi and wires CloseButton to QWidget::close. Tadd reaches the "allow empty" option through a static std::function source. When that source is unset, it walks QApplication::topLevelWidgets looking for a QCheckBox named FieldsAllowEmptyChk. That is fragile. It depends on an object name, scans every window on each add, and silently returns false if the name changes. Since Tadd is getting setAllowEmptyOption taking a QAbstractButton, the fields window needs to expose its check box as a QAbstractButton through an accessor, FieldsAllowEmptyChk(). The wiring code then passes it to add once both windows exist. Tadd keeps the button in a QPointer, so a destroyed fields window simply reads as "not allowed".

The window itself becomes a frameless, always-on-top dialog. Label2, Panel1 and Panel2 are themed. Image1 is a ClickableLabel showing the style's title-bar close icon at 14 by 14, and both Button1 and Image1 close the window. The .ui file has to be changed to match. The test should tick the real check box on FieldsF rather than inject a source, then confirm that adding with empty obligatory fields substitutes values without a warning.